Today the picture in a method window is listened to by several independent mouse watchers: the tip drag, the practice guesses and the context menu. Each one relies on the order in which they were installed to decide who gets a press. That is fragile, and gestures can overlap. What is wanted is one owner of the picture's mouse and menu, so that only one gesture holds the pointer from its press to its release.

Right now Arrastre installs its own event filter on Picture1 and turns on mouse tracking. It converts positions to twips with EnTwips. It grabs a tip on a left press through PuntaEn, drives Mover and Soltar, and switches between the open and closed hand cursors. AccionesDelDibujo installs a filter of its own for ContextMenu events, placed before the layers' filters. The comment on it explains the ordering: Qt asks the filter installed last first, so a dragged tip and a guess see the mouse before the menu, and practice sees it before the tip. That ordering is the whole arbitration, and it is implicit. I want a single filter, ModoDelDibujo, that owns the mouse and the context menu. It keeps an explicit mode (Libre, Punta, Intento) and lets one gesture run from press to release.

Arrastre becomes a plain layer with Presionar, Mover and Soltar. Its filter, EnTwips and the mouse-tracking setup all move to the new class. PuntaEn folds into Presionar. Alcance becomes public, because the new owner needs it to decide where to show the open hand. The QPointF include goes away. Tests should pin down a few things. A press near a tip during an exercise must not start a drag. A right click and the menu key must still open the menu. The cursor must go back to normal after the release.